MP3 music sounds worse than it should when the file's sample rate differs from the output rate. The stream channel resamples with plain linear interpolation, which lets aliasing and dulled highs through, most audibly on 22 kHz or 32 kHz files played at 44.1 or 48 kHz. MP3 streams should be resampled with a proper band-limited converter, such as the one SDL's audio stream provides. Position, seconds left, seeking, end-of-stream detection and mid-file rate changes must keep working exactly as they do now. Failing to set up the converter should fail channel creation rather than play garbage.

Today StreamChannel decodes into a buffer of up to 8192 stereo frames. MixInto walks a 32.32 fixed-point phase through that buffer, blending each pair of neighbouring frames by weight, and calls Refill when it nears the end. Refill slides the unread frames to the front and decodes more behind them. Position and SecondsLeft come from bufferStart_ plus the integer part of phase_. That arrangement is simple, but two-tap linear interpolation is a poor filter, and I want the SDL-backed converter declared in Resampler.h instead.

The catch is that a real resampler keeps a filter history and holds some input back. Once frames go into it, I can no longer read the playback position off a buffer index, because the converter's latency would skew it. So I keep a separate position: frame_ and fraction_, in stream frames at 32.32. MoveOn advances it by step_ for each output frame handed to the mixer. This keeps the position exactly at the stream's pace whatever the converter holds. I also track decodedEnd_, the stream frame after the last one decoded, and Position clamps to it just as it used to clamp to the buffered end.

The end of the stream needs care. After the last decode I call Finish on the converter so it flushes its tail. It may still pad output past the real end, which would be silence. So when endOfData_ is set, MixPiece asks only for FramesBeforeEnd: the output frames whose place in the stream lies before decodedEnd_. That count is the number of steps that fit in ((decodedEnd_ - frame_) << 32) - fraction_, rounded up, and it is zero when frame_ has already reached decodedEnd_. If the converter delivers fewer than asked, which should only happen when SDL runs out of memory, the missing frames simply add nothing to the mix. If the piece was cut short, the channel stops and sets finished, as before. DecodeSome now ends the data on any non-OK result other than a new format, and also on an OK read of zero bytes. That avoids spinning in DecodeFor, which loops until enough output is available.

For buffer sizing, I decode kMixBlockFrames at a time, as many as the converter takes in one put, and I keep a mixed_ buffer of the same size. MixInto therefore splits any larger request into pieces of at most that block. A new format from mpg123 with a different rate cannot be handled by retuning a converter with history, so ChangeRate builds a fresh one and accepts losing the few frames the old one held. If that construction fails, the stream ends. If the rate has not changed, nothing happens. Seeking calls Restart on the converter, resets frame_ to the frame reached, clears fraction_, and sets decodedEnd_ to frame_.

Outside the class, MakeStreamChannel now has to create the converter once the scan succeeds and pass it in. If creation fails, it closes the decoder and returns nullptr, the same path a failed scan takes. The header comment should also say how the resampling is now done.

A test should pin down several things. Position advances by the stream rate over the output rate per mixed frame, for example by comparing one rate against the other across a long mix. The channel finishes at the output frame matching the last decoded frame, with no trailing silence. SetPosition followed by Position round-trips. A MixInto call larger than the mixer block mixes all requested frames. A file whose rate changes midway keeps playing and ends.